The main window has no way to take back what a command did to the source or target image. After loading a file, pasting from the clipboard or importing text into the source, the old picture is simply gone. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, covering these image-changing commands. A command that cannot be recorded because the image is too large should say so instead of failing silently.

Today loadInto, MMClipPasteSRCClick and MMImportToSrcClick overwrite ImageMain or the target image and its array in place. MainData::SrcArr is refilled and nothing of the previous state is kept. I'm wrapping each of these commands in a scoped TStep guard. Its constructor snapshots the affected image (0 for the source, 1 for the target) through the history, and its destructor commits it. A scope guard is easier to get right than paired begin and commit calls, because these handlers return early in several places.

Since TStep hides the dotted frame when it opens on image 0, the explicit hideFrame in the import handler becomes redundant, so I drop it. The paste handler keeps its own call, which is harmless. Nested steps must collapse into one through the depth counter, since loadInto may run inside another command. A test should check that paste followed by undo restores both the picture and SrcArr. It should also check that an oversized image shows the "cannot be undone" note in the status bar.